The virtual writer test double logs received command headers in its own struct, separate from the program's command-header code. Tests then pick fields apart with ad hoc bit masks. Headers recorded by the writer should be decoded with the same field definitions the program uses to encode them, so the two sides cannot drift apart.

Today the virtual writer records each header as a ServedHeader with commandByte, start and count. Tests check the operation by masking commandByte with 0x0F. That mask copies knowledge that already sits in the command-header builder. The header module is moving under protocol/ and will get a HeaderFields type and a DecodeCommandHeader function. That gives encoder and decoder one shared definition, and I will not keep a second struct inside the fake writer. HeaderFields keeps the same three brace-initialised members, so existing literals like {0x33, 0x10, 2} still compare equal. The bit-mask checks can become operation() calls.

In this test file the only rename is the type in the upload check. I am also including <memory> and moving the WriterCommandsTest alias below the namespace and using declarations. Other test files need the same rename, and probably the writer's headers() accessor does too. A round-trip test should pin down that decoding a built header gives back the operation, type and range. That includes an empty range (start after end), which encodes count 0xFFFF, and an unknown type, which gives command byte 0.